In the equity table and results windows, Esc acts as Cancel but Enter does nothing. Enter should confirm (OK) as in any dialog, and neither key should close the window directly: closing must still go through the main window.

These windows derive from QDialog. Their accept() and reject() overrides do not close the window. They only emit closeRequested, probably with 1 for OK and 2 for Cancel, which leaves the closing to the main window. QDialog's own key handling already sends Esc to reject(), so Cancel works. Enter, though, only activates a default push button, and these windows probably have none, so the key does nothing. I could add a hidden default button, but that is clutter. Instead I override keyPressEvent. On Return or Enter with no modifiers it calls accept() and returns. Every other key, including Esc and modified Enter, goes on to QDialog::keyPressEvent, so the existing Esc path stays as it is.

ResultsWindow needs the same override, both headers need the declaration, and both source files need a QKeyEvent include. The test should send a Return key press and expect closeRequested(1), then send Escape and expect 2. It should also check that the window still exists until the frame handles the notice.